A single result column can hold cells of different kinds, because the engine types values rather than columns. When a cell's kind doesn't match the kind chosen for its column, we currently read its payload as if it did. A double in a text column is treated as a string pointer, a string in an integer column yields pointer bits, and an integer in a timestamp column becomes a garbage time. Mismatched cells should never be misread. Values that convert cleanly, such as an integer in a double column, should keep their value, and anything else should come back as NULL.

Right now `fill` walks the rows and checks one thing per cell: whether it is `VDL_CELL_NULL`. If it is, an empty value goes in. Otherwise the column's `read` lambda runs, and that lambda trusts the payload union blindly. The double reader returns `as_double` whatever the cell holds. The text reader builds a `string_view` from `as_string` even when the bits belong to a double or an int64, so the view points anywhere. The bigint reader has an escape only for `VDL_CELL_COUNT` and takes `as_int64` for everything else, strings included. The timestamp reader reads `as_timestamp` from any cell. The root cause is that `column_kind` picks one kind per column, and `fill` assumes every non-null cell already matches it.

I want each reader to decide for itself whether a cell is readable, so `read` returns an optional and `fill` simply stores what it gets. The NULL check then drops out of `fill`, since a NULL cell falls into each reader's default case like any other unknown kind. The double column accepts doubles, int64 and count, converted with a static cast; for large magnitudes that conversion can round, so "keeps its value" holds for ordinary integers. The bigint column accepts int64 and count; a double there becomes NULL instead of being truncated. Text accepts string and blob, since they share the pointer-and-length layout. Timestamp accepts only timestamps. I considered the other option the code suggests: changing `column_kind` to widen the column, for example to text. That would change the SQL type reported for the column depending on the data, and it still needs per-cell formatting. Returning NULL keeps the column's declared kind stable and never touches a payload of the wrong kind.

Edge cases to watch: a count above the int64 range would wrap under the cast, which is probably unreachable in practice but worth a look. Whatever derives `column_size` from the cells now sees the extra NULLs. The source file needs `<optional>`.

The test should build a `vdl_result` by hand and run it through `execution::build_columns`, which probably needs to be reachable from a test. It should put mismatched cells in each column kind. It should pin down that a string stays readable while a double and an int64 in the same text column become NULL. It should check that a NULL or string cell in a double or bigint column is NULL, that an int64 of 7 reads as 7.0, and that a count of 4,000,000,000 is zero-extended into bigint. Finally, a timestamp column should yield NULL for an int64 cell. It should also check the text column's reported size when NULLs are present.